The key-judging benchmarks only use a 200-character line of kana and signs. Nothing measures how a key is judged, and how the guide is built, on a very long line. Nothing covers a line holding characters that have no key among the kana either. A player pasting a huge text should still get the same per-key response as on a short line.

I want a long-line case with the same goal: a median under 20 µs. The 200-character results should stay comparable to earlier runs. The header should also describe the MeCab text-reading benchmark as it now works, since each phrase is read in a few likely ways.

Today `TwoHundredCharacters` repeats a fixed kana sentence up to 200 characters and reads it. `JudgeKey` takes that line and, on each iteration, picks the key to press as `line.guide().front()`. It times `line.type(key)` and, when asked, the guide. It reports `line_chars` and `line_keys`, where `line_keys` is the size of a fresh line's guide. Only the 200-character line is ever exercised, so any cost that grows with the line's length is invisible. That matters because per-key work should touch only the units around the cursor and a window of the guide ahead.

I'll turn the builder into `LineOf(length)` and keep `TwoHundredCharacters` as a thin wrapper over it. `JudgeKey` gets a length parameter, and each benchmark registration passes 200 or 100000. For lines longer than 200, I append "※★" to the repeated text so the long line holds characters with no key. The 200-character line stays exactly what it was, so its numbers remain comparable; that is the point of the `length > 200` condition.

Once there are keyless characters, the guide's first character is probably no longer a reliable answer to "what does the player type next". If the guide is a window ahead, it may also not start at a typeable key. So I ask the line for its next key with `nextKey()` instead of reading the guide. I still need to check that `RomajiLine` offers `nextKey` and that it steps past characters that take no key. For the same reason, `line_keys` is a misleading name when the guide is only a window rather than all the line's keys. I'll rename the counter to `guide_chars`, which is what it measures.

There are a few edge cases. With 20000 iterations on a 100,000-character line, the run probably never types the line through. So the fresh-line path stays exercised only by the short benchmarks, and that's acceptable. Building and reading the long line happens outside the timed region, so only judging and the guide are measured. The new registration mirrors the others: manual time, microseconds, and 20000 iterations.

Separately, `MecabReader::analyses` now reads each phrase in its few likeliest ways. The read_text_mecab description in the header should say so, because that benchmark's cost now includes those per-phrase reads against the same under-1-s goal. I'll add a header paragraph for `long_line` saying it shares the 20 µs goal, and why that is reasonable. What the benchmark pins down is that the long line's median per key stays under the goal. If it ever doesn't, something in judging or the guide has started to scale with the whole line.